The test file for the Laravel rule-inference code has drifted from the project's formatting style, and so have several neighbouring sources. Table-driven case arrays cram a description and its input onto one overlong line, short cases are packed several to a line, and one input string runs far past the usual width. A formatter pass over the tree would rewrite all of this and produce noisy, unrelated changes in later work. I want the file brought into line with the house style so the formatter leaves it alone, with every test case, input and expectation exactly as it is.

The file holds table-driven tests. The FieldsFromRulesArrayTest case table pairs a description, a PHP rules snippet and the expected folded fields. EqualRuleTest packs two small cases onto each line but the last, aligned by hand. ExpandConfirmedFieldsTest wraps its FieldsFromRulesArray call by aligning arguments under the opening parenthesis. None of this matches what the project's formatter, probably clang-format, would produce. The result is that any edit near these lines pulls in unrelated reflowing. The other sources touched here get the same treatment: the kTypeRules table, the kFormCases table, the date constants and some single-line if/else bodies in the regex generator. So this is a tree-wide style pass and not a fix to logic.

For the FieldsFromRulesArrayTest cases, the description and the input no longer fit together on the first line, so I break after the description and keep the input and the expected vector on their own lines. Some inputs, like the array_merge case and the heredoc case, are single literals that are still long after the break. A formatter does not split string literals, so those stay as they are. The case with Rule::in, the rule objects and Rule::unique is different. I split that one by hand into two adjacent literals, "... new CouponRule(), " followed by "Rule::unique('users')->ignore($id)]". Adjacent literals concatenate at compile time, so the string is unchanged as long as the trailing space stays at the end of the first piece. That space is the one detail I have to get right, or the parsed input changes.

The raw-string cases, R"(...)", I move only as whole tokens and never edit inside. Their content includes quotes, pipes and interpolation markers that the tests depend on. For EqualRuleTest I put one case per line instead of keeping the hand-aligned columns. The formatter would not keep those columns stable, and one case per line reads more clearly anyway. In ExpandConfirmedFieldsTest I break after the opening parenthesis of FieldsFromRulesArray and indent the two concatenated literals plus faker as a block. The literals and their order stay the same.

I considered turning formatting off around these tables, or raising the column limit. Both would leave the test file as the odd one out and would hide real drift later. Accepting the formatter's layout everywhere is cheaper to maintain. The price is a taller case table, and that is fine for test data.

Nothing outside formatting should change. The case arrays keep the same order, names, inputs and expected strings. The Case structs and the loops over them are untouched. In the other files, reflowing kTypeRules keeps the same pairs in the same order, which matters if the lookup relies on that order, for example date before date_format. The if/else rewrites in DateWindow and RegexGen keep the same branches, and so does stacking case 'D' and case 'W'. Those files still need a careful read to confirm no token moved.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: every FieldsFromRulesArray case, EqualRule case, IsRequired case and the confirmation-expansion test should still pass without edits. A formatter check run over the file afterwards should report nothing. That is what shows the file now matches the style.